When the Add Watch Folder dialog has keyboard focus on a button, pressing Return can trigger that button instead of Add. Return should always act as Add, whatever holds the focus. Buttons should not take keyboard focus at all, so a stray Space or Return never presses one by accident.

Right now AddWatchFolderDialog builds its folder rows and Choose buttons, connects refresh to the queue's settingChanged and developChanged signals, and calls refresh, but it sets no focus policy. Qt's defaults therefore apply. A button can hold the focus, and Return or Space then presses whichever button that is instead of Add. The app now has one shared set of focus rules, FocusRules, which the watch folders window, the queue's key monitor and windows adopted through WindowRegistry also use. So I call FocusRules::apply(this) at the end of the constructor, after refresh has created the widgets. I do not set focus policies by hand on each Choose button.

It is worth checking whether this dialog also goes through WindowRegistry::adopt. If it does, apply may run twice, and that needs to be harmless. A test should open the dialog, focus or click a Choose button, press Return, and check that Add's action runs and no file picker opens.